The screenshot tool that runs on a virtual display captures the site settings sheet only as it first opens, on the site's own page. The other pages of that sheet, starting with the extensions page (tab labelled 拡張), never get a picture, so the documentation cannot show them and visual changes to them go unnoticed. The tool should also capture the settings sheet with the extensions page selected, the way a user would see it after clicking that tab. This picture should be saved as its own PNG next to the existing ones.

Today GrabModal opens a modal dialog through the `open` callback. It queues a CallAfter that walks wxTopLevelWindows backwards to the last modal wxDialog, grabs it with Grab, and ends it with wxID_CANCEL. So whatever state the dialog is in when it first appears is what gets photographed. For RunSiteSettings that is the first page of the settings sheet, and there is no point between finding the dialog and grabbing it where the tool can change anything.

I'll give GrabModal an optional third argument, a function taking the found wxDialog*. It runs after the dialog is located and before Grab. It defaults to empty, so the existing item-editor, site-settings, folder-scan and wizard calls keep behaving exactly as now. I considered making RunSiteSettings or the sheet accept a starting page, but that would change the application for the sake of the tool. Reaching in from outside mirrors what a user does. The callback must be captured by value in the CallAfter lambda, because the caller's std::function is a temporary that is gone by the time the idle handler runs. For the sheet, a small helper casts the dialog to CSettingsSheetDialog and takes its wxBookCtrlBase from GetBookCtrl. It then walks the pages and selects the one whose text equals the tab label. That needs wx/bookctrl.h. I still need to confirm that CSettingsSheetDialog really exposes GetBookCtrl, probably through wxPropertySheetDialog, and that the cast is valid for what RunSiteSettings shows.

Matching by label rather than index keeps the helper usable for later pages. The label must be converted with wxString::FromUTF8, because the source literal is UTF-8 Japanese and a plain conversion could garble it. If no tab matches, nothing is selected and the shot quietly shows the default page. That is worth noticing when checking output. A check should confirm that settings-extensions.png exists and shows the extensions page, not a copy of site-settings.png.